The Navigator window object holds everything about the list directly: the entries, the mode, top, selected, hot and pressed items, the saved and reselect positions. The pending two-press delete is a process-wide global. Because of this, movement, number selection and the delete confirmation can only be checked by driving a real window, and any second window would share one delete flag. I want the list and its position, including the pending delete, to live in a piece that can be tested on its own. The window should only repaint what each change touches. Keys, digits, mouse and delete must behave exactly as they do now.

Today the command file owns a file-scope `g_delete` holding the pending flag, the path the box shows and its number. `NavigatorWnd::DeletePending` is static and reads that global. Movement goes through `MoveBy` and `MoveHorizontal` on the window. They call `ComputeMoveBy` and `ComputeMoveHorizontal` with the window's own `top`, `selected`, `columns` and `perPage`, then either call `SetSelection` plus `DrawHeaderNow`, or set top and selected and redraw everything. `SelectNumber` repeats the same split by hand, using `CenteredTop`. `DeleteShownFile` writes `savedSelected` and `savedTop`, and refresh writes `reselectPath`. The state and the painting are tangled together, so the rules for where the selection lands can only be exercised through a live window.

My plan is to move all of that into a `ListState` member, `list_`. Its operations (`MoveBy`, `MoveHorizontal`, `SelectNumber`, `Select`) change the state and return a `Moved` value: None, OnPage or NewPage. The window keeps a single helper, `ShowMove`, that paints according to that value. NewPage redraws everything. OnPage invalidates the old and new cells, only if the selection really changed, and then draws the header. None does nothing. Callers record `before = list_.Selected()` ahead of the move, because the old cell has to be invalidated after the state has already changed. I prefer this to leaving the `Compute*` helpers pure and keeping the fields on the window. That approach still leaves selection, saved position and delete state scattered, and the tests would still need a window.

The delete moves into the list too: `BeginDelete`, `AnswerDelete(bool)`, `CancelDelete`, `DeletePath`, `DeleteNumber`. The old answer logic copied the path, cancelled, and then deleted only if the command was CMD_DELETE and the selection was in range with a path that still matched. `AnswerDelete` has to keep that check, because the list can be refreshed between the two presses. The old `CMD_DELETE` case also required `mode == Tracks`. The new call site checks only `!disc`, so `BeginDelete` must refuse in album mode and with an empty list. `ShowDeleteBox` then shrinks to painting the box. `SelectNumber` still cancels a pending delete on any digit. `DeleteShownFile` calls `KeepPosition`, and refresh and sort call `KeepSelectedPath`. `ListState::PlaceSelection` consumes both, so the position survives the player's refresh.

Some smaller points. `SetHot` now reads and writes hot through the list. The redundant `hot = kHotNone` after `SetHot` in `OnMouseLeave` can go. `Choose` sets pressed on the list around the immediate invalidate, so the pressed look is painted at once. In `OnLButtonDown`, clicking the already selected item must not repaint anything; `ShowMove` with an unchanged selection only draws the header. For `SelectNumber`, NewPage must keep the old behaviour of invalidating the whole window rather than `DrawAllNow`. OnPage with the same index should still return 1 with no redraw of cells. `HitTest` uses `list_.PageEnd()` instead of computing min(top+perPage, count) inline.

Other things have to change alongside. The header moves to `input/Commands.h`, and the window derives from `CommandTarget` with `HandleCommand` returning int and overriding. The `BOOL` return types on `HandleCommand` and `SelectNumber` become int. `settings` becomes `settings_`. Any other caller of the static `DeletePending`, probably the remote input, needs to ask the window's list instead.

For tests, the dispatcher table should assert `nav.List().DeletePending()` is false after each row. The key and digit movement cases (top and selected after up, down, page up and down, and left and right on one column and on four columns, at both ends of the list and on an empty list) belong in a `ListState` test with no window. The window test keeps the mouse, the wheel, the close button, digit 0, and a hidden digit naming a track. The delete path also needs coverage: a second CMD_DELETE deletes, any other command or a digit cancels, and a list that changed in between deletes nothing.